The I/O previews dialog is set up by hand inside TImagoMIO::DoPreviews. It creates the dialog through the factory, holds it, pushes about a dozen settings into it one by one, checks the page set and shows it modally. Any other caller that opens the same dialog has to repeat that whole sequence and keep it in step. I want the opening of the dialog done in one shared place. DoPreviews should only say what the dialog needs. Behaviour must stay the same: the same settings, the same early exit when no dialog can be made, and the same result.

Today DoPreviews makes an RGB24 or Mono1 copy of the image and asks the factory for a dialog. If none comes back it returns false at once, before DuplicateCompressionInfo and Update. Otherwise, inside a TIEIOPreviewsDialogHold scope, it sets the default lock preview, apply-button visibility and the simplified mode. In simplified mode it also sets heights derived from the screen PPI, falling back to 96. It then sets the dither method, the params for max(Index, 0), the language, the font and the source bitmap, calls BlankResult, and shows the dialog modally only if SetPageSet(Pages) succeeds. After the scope it still duplicates compression info when Index is negative, calls Update, and returns whether the user pressed OK.

I'll collect those inputs in a plain TIEIOPreviewsSetup value and hand it, with the factory, this, Pages and a null final argument, to a shared ShowIOPreviewsDialog. The helper returns std::optional<bool>: empty means no dialog could be made, otherwise it carries the accepted flag. That keeps the three outcomes apart, which a bare bool would not. I prefer this to adding yet another wrapper around the dialog object. The lifetime, the order of the setters and the BlankResult call can then live only inside the helper. The PPI arithmetic and the Index clamping stay here because they depend on this object's state.

The edge cases matter. A missing dialog must still skip Update and DuplicateCompressionInfo. A failed SetPageSet must yield false but still run them, so the helper has to return a false value there, not an empty one; I need to confirm it does. The source copy is a local, and the helper only borrows it for the call. A test should cover three cases: a null factory returns false with no Update, a rejected page set returns false with Update, and an OK press returns true with the compression info duplicated when Index is negative.